The golden text for the building-services system property set, and its set ID, live only inside one test file. Other tests that need the same expected output, such as ones exercising new systems, cannot reuse them. Make the text and ID available to tests from the shared property fixtures so there is one definition.

Right now the property text test defines kSystemSetText as a file-local constexpr wide string. It holds the full serialized form: the {ps} wrapper, the ID 0ab$_CDEFGHIJKLMNOPQRS, the MEPCalculation_Internal name and the single RCD real property. The test case also passes the same ID to SystemSet as a separate literal, so the ID appears twice and can drift out of line with the text. Any other test wanting this golden output would have to copy it again.

I'll move the text into the shared fixtures header next to MakeSet, inside the tessaron_test namespace. I'll add a kSystemSetId constant holding the same ID that the text embeds. Since it is constexpr in a header, it needs no separate definition. The text test then pulls in both names with using declarations and builds its set from kSystemSetId. The assertion stays the same: ToString equals kSystemSetText, and the read-back still round-trips. The comment should say the ID inside the text must match kSystemSetId. Other consumers probably still need a look.